FoldersController, BookmarksController and AppDelegate each answer their menu commands by hand. Each one declares respondsToAction, performAction and validateMenuItem, keeps its own ui::ActionSet member, and fills it lazily behind an emptiness check. The three copies are near-identical and can drift apart. The wanted result is one shared way for a controller in the responder chain to list its commands once and have dispatch, menu validation and lookup follow from that list. Every existing command, title, key and enabling rule should behave exactly as it does today.

FoldersController is a ui::Responder today. It overrides respondsToAction, performAction and validateMenuItem itself. It also has a public actions() that builds actions_ on first call, guarded by `if (!actions_.actions().empty())`. ui::ActionResponder already exists and answers exactly the commands of its set, but it only takes a ready-made set in its constructor or by hand through its mutable actions(). A controller whose actions capture `this` and member pointers can't easily hand one over at construction, so each controller rebuilt the same plumbing.

My plan is to let ActionResponder fill its set lazily. A protected virtual addActions(ActionSet&) is asked once on first use, tracked by a mutable filled_ flag rather than by emptiness. The three overrides then come from the base class, and FoldersController only overrides addActions. I prefer this over a constructor argument because a virtual can't be called from the base constructor, and the lambdas need a fully built `this`. The const respondsToAction also has to reach the set, which is why actions_ and filled_ are mutable.

Inside FoldersController, the `on` helper and the later tweaks write into the given set instead of actions_. Those tweaks are needsFolder on remove, share, lock and unlock, the Command|Option mask on findFolder, changeFolderColor, and undo and redo. The set.find/set.add rewrite-by-command pattern must still replace the earlier entry, so I rely on ActionSet::add replacing an existing command, as the old code already did. Callers of the old public actions() need a look; the base class keeps public actions() accessors. BookmarksController and AppDelegate get the same treatment. A test should check that addActions runs exactly once, that respondsToAction works before any other call, and that removeFolder is disabled with no folder selected.